Text drawn as curves gathers every glyph's outline into packed paths before the caller sees any of it. Large text holds all outlines in memory at once, and the caller can't stop early. Callers should receive each glyph, in order, as it is made, and be able to stop.

Today MediaFonts::Curves forwards to GlyphCurves, which builds a vector of TextPath. It appends each placed glyph to the last path and opens a new path when the next glyph would push it past kMaxOutlineNodes. It returns the whole list, or nullopt when the font is unknown or the origins don't match the text. Whatever the caller does with the outlines waits for all of them, and the memory grows with the text. I could keep the vector and add a limit, but handing each glyph to a callback answers both problems. The caller packs paths its own way, and a false reply stops the loop. The return value becomes a plain bool, false in the cases that used to give nullopt. Inside GlyphCurves, one TextPath is cleared and reused for each glyph instead of allocated fresh.

The HostFonts interface, the MediaFonts header, the GlyphCurves declaration (which loses its leftOut default) and the EvenFonts test double all move to the new signature. Anything that relied on the 65535-node packing now has to do it itself, and those call sites still need a look. leftOut keeps counting glyphs that are out of range, and characters without a glyph still hand nothing. Tests should check that glyphs arrive one per character, in order, with blanks skipped. They should also check that a false from the sink stops the loop, that leftOut counts the out-of-range glyphs, and that mismatched origins return false.